Some CDDB services send their refusals, such as an unregistered hello, with HTTP status 500 rather than 200. The lookup currently treats those replies as failed attempts, and it may also hang on a gateway that never answers. The CDDB body should be read whatever the status, and a gateway that stays silent should be skipped.

The header comment says the mirror is waited for as long as it takes. It says the gateway is skipped only when its host cannot be reached at all, meaning the name is unknown or the connection is refused, and the logged message names just those two cases. A gateway that accepts nothing and answers nothing within the connect time limit should count as unreachable too. So I widen both the documented rule and the French kUnreachableMessage text to cover "sans réponse". Any test that matches the old wording needs updating.

For status 500, I don't want to accept every server error. IsCddbReplySentAsServerError takes only a 500 whose body looks like a CDDB reply: three digits, then a blank, a line break or nothing. Anything else stays a failed attempt. The reference server gains --cddb-error-status so tests can make refusals arrive as 500. A test should pin down that an unregistered-hello refusal sent as 500 is logged and handled like the 200 case. It should also check that a 500 with a non-CDDB body still fails, and that a silent gateway is skipped with the new message.